The CLI's describe_sector, which prints the four partition entries of a built sector 0 to standard error, decodes the MBR layout by hand: it hard-codes the table offsets and field positions. The project's other code reads the MBR by its own rules. The CLI should report those entries exactly as the project's shared MBR parser understands them, so the two can never disagree.

Right now describe_sector wraps the sector in a byte_reader_c. It walks four entries at 446 + 16·i and pulls the boot byte, type, start LBA and sector count at fixed offsets within each entry. It returns partway through if the reader goes out of bounds. That puts a second copy of the MBR layout in the CLI. The same pattern is being removed elsewhere: the FAT directory code now uses a dedicated entry parser, and the partition search now uses the NTFS boot parser so it never lists a volume the library later refuses. I want the CLI to follow the same rule and use the MBR parser from formats/partition/mbr.h instead of byte_reader.h.

I'll call parse_mbr over a span of the QByteArray's bytes, return if it reports failure, and print each mbr_entry_s using boot_indicator, type, first_lba and sector_count. The output format stays the same. One behaviour may differ: a sector that parse_mbr rejects now prints nothing, and that rule is probably stricter than a simple bounds check, so it needs a look. A test should feed a known sector 0 and check the four printed lines. It should also check that a short or invalid buffer prints nothing.